The factory test loads the built VST3 module the way a host does, and it keeps its own private copy of that loading code. That code finds the path, opens the library, calls the entry point, fetches the factory, and releases and closes everything on teardown. Other tests need the same loading, and separate copies will drift apart. The loading should live in one shared place so every host-level test opens the module identically.

Today this test file defines, inside an anonymous namespace, a `modulePath()` helper and a `Module` class. `modulePath()` reads the `TARNWICK_VST3_SO` environment variable and falls back to the `TARNWICK_VST3_SO` compile-time definition. `Module` then:
- dlopens the path with RTLD_NOW | RTLD_LOCAL;
- calls `ModuleEntry` with the handle and records the result in `entered`;
- fetches `IPluginFactory` through `GetPluginFactory`.

Its destructor releases the factory, calls `ModuleExit` if that symbol is present, and dlcloses. Nothing in it is specific to factory inspection, so it belongs in a shared header. I plan to move it to `Vst3Module.h` under a `tarnwick_vst3` namespace, so other SDK-level tests can include it instead of copying dlopen code.

In this file I replace the local definitions with `using tarnwick_vst3::Module;`. That keeps every existing use of `Module`, `handle`, `entered` and `factory` unchanged. The dlfcn and ipluginbase includes go here too, because the header has to supply both. I need to check that the header keeps the same members and the same teardown order: factory release before ModuleExit, ModuleExit before dlclose. Unloading in another order is a classic source of crashes on exit.

The header also still depends on `TARNWICK_VST3_SO` being defined for whichever test target includes it. The build file probably needs a look so that any new consumer gets that definition as well.

No new test is needed. The existing factory assertions passing unchanged is the check that loading behaves exactly as before.